The V001 beam-drawing tests keep their own private helpers: one looks up a text entity by its string, one checks whether a string appears among the drawing's texts, and a fixture writes the calculation (spacing 15 for the column, 12.1 for the beam), clears the runs, makes the beam the current piece and loads its form-work. Any further beam drawing test would have to copy all of this. The helpers and this beam setup should live in the shared test support, so that new beam tests can reuse them. The existing V001 checks must keep passing unchanged.

Today the test file's anonymous namespace defines `Tem`, which runs `std::find` over `a.Textos()`, and `Texto(a, s)`, which walks `a.Entidades()` and returns the first `TextGeom` whose text equals `s`. The `V001` fixture derives straight from `::testing::Test`. It default-constructs an `Armadura`, calls `GravaCalculo(15, 12.1)` and `GravaTrechos({})`, sets `ctx.Forma.TipoPecaAtual = 1`, and has a `Peca()` that dereferences `CarregaPecaArmadura(a.ctx, 1)`. None of this is specific to V001. It is the common starting point for any beam drawing, and more beam drawings are coming.

I'll move the two lookups onto `Armadura` as member functions. There they sit next to `Textos()` and `Entidades()`, and callers write `a.Texto(...)` and `a.TemTexto(...)`. I'll also move the fixture body into a shared base in the support header, built from a fixture calculation name. `V001` then only picks its calculation. I pass "0" explicitly, and I still need to check that this is what the default `Armadura` constructor used before. If it isn't, the fixture data changes under the test.

One difference needs a look. The old `Tem` searched the string vector from `Textos()`, while the new `TemTexto` searches the text entities directly. They agree only if `Textos()` collects exactly the `TextGeom` strings. I should confirm that before relying on it. I'm also adding a `Cotas()` counter and a per-station overload of `GravaCalculo` for later tests. V001 can keep its own dimension-counting loops for now, since switching them is optional. Because the fixture now includes `Peca()` returning `PecaArmadura`, the support header has to include the reinforcement context header. The `gtest` base also has to be available there.

No behaviour of the drawing code under test changes here, so the existing V001 tests are the regression check. They cover the volume and weight text positions, the stirrup label, the main-bar labels with their rounded lengths, and the dimension counts. These should pass exactly as before. If one fails, the likely causes are a lookup that doesn't match the old one or a mismatch in the fixture's calculation name.